The app tests build their small playable sample recordings (one second, 64 by 48, one picture, on the 17th) by hand, field by field. Other tests need the same recording, and copying the settings means the copies can quietly drift apart. Tests should share one definition of the small recording.

Right now WriteRecordings in the app test fixture fills an asfwriter::SampleOptions itself: seconds 1, framesPerSecond 2, width 64, height 48, distinctFrames 1, day 17. Then, for each recording, it sets hour and minute so there is one a minute from 09:00. Any other test that wants a playable clip would have to copy those six assignments. I'd rather give the shared support header, which already holds helpers like Hex, an inline function in the app_test namespace that returns those options. The include of SampleRecording.h then moves out of the fixture file and into that header.

The helper's comment says the default time is 09:30. Those defaults belong to SampleOptions, so I still need to check them. Callers change only the fields they care about. WriteRecordings keeps its own hour and minute loop. A shared fixture base class would be heavier than a value-returning function. The existing recording tests should pass unchanged, which shows the clips are the same.